The Polish label for the "Mode after Reset" setting reads "Tyb pracy po restarcie:", which misspells "Tryb". Polish-speaking users see this typo in the interface. The Polish label should read correctly; the English text stays as it is.

The constant kModeAfterReset holds a Polish and an English string pair, like its neighbours kSerialNumber and kCompensation. The Polish half is "Tyb pracy po restarcie:", which is missing the "r" in "Tryb". The English half, "Mode after Reset:", is already correct. This is a plain spelling mistake in a string literal, so the fix is to correct that literal in place. Nothing about how Text is built or chosen per language needs to change.

The one thing to watch is length. The corrected string is one character longer. If the widget that shows this label has a fixed width, or if any field sizes itself from the text, I should check that the label still fits and is not cut off. That is probably fine, but it is worth a look at the screen.

I should also search the project for the same "Tyb" misspelling in other places. A test, if there is one for translations, should check that the Polish string for this label equals "Tryb pracy po restarcie:".